On a fresh account, where not even the "Talvo catalog" folder exists yet, saving the first practice should still work. The end-to-end practice test hides this case because its fixture creates that folder in advance. The test should start from a truly fresh home and check that the first save makes the catalog folder itself.

Today the PracticeEndToEndTest fixture points HOME at the test folder, clears XDG_DATA_HOME, and then creates "Talvo catalog" under the test folder before any test runs. So the serial-sensor practice test only ever saves into a folder that already exists. A first-run user has no such folder, and the test never exercises that path. If the save code assumes the folder is there, this test cannot catch it.

I will drop the folder creation from the constructor and leave a comment saying the account is fresh on purpose. In the live-drawing test, after checking that exactly one practice was saved, I will assert that the saved file's parent is folder() / "Talvo catalog". That pins down both that the save creates the folder and where it lands. The save path probably already creates missing directories, but that still needs a check. If it doesn't, the saving code must change too. Other tests in this fixture may also rely on the folder being there beforehand, so they need a look.